The test sources no longer match the project's formatter configuration. In this file, several parameterised cases for the enlarge-terminal prompt and the command environment are laid out by hand: the expected escape-sequence strings run past the column limit, and arguments are packed in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. The wanted outcome is that the tests read exactly as the formatter lays them out, with every case and expected value kept as it is.

Two suites in this file use INSTANTIATE_TEST_SUITE_P. One checks that the request to enlarge the terminal is centred and says how to leave, using EnlargeCase values. The other checks how the command environment gets the sets directory appended to PATH, using EnvironmentCase values. The "usual_80x24" and "small" enlarge cases put the name and the size on one line and a long expected string on a line that runs past the column limit. Some environment cases put several arguments on the first line and wrap only the final expected vector. The formatter handles both layouts differently, so it rewrites them whenever it runs.

The cause is layout only. The strings and vectors are correct; they just are not in the formatter's shape. I want to run the configured formatter and accept its output rather than realign these cases by hand. A hand-made layout is exactly what produces this drift, and the other files being brought in line at the same time show the same style: short if/else on one line, `struct sigaction x {}` with a space, and sorted includes. Each enlarge case that is too long ends up with the name, the size pair and the expected string on separate lines. An environment case whose arguments do not all fit after the opening brace gets one argument per line. "no_path_gets_the_system_default" instead moves onto a new line where all its arguments fit together. The short cases such as "narrow", "one_row" and "no_directory" already fit, so they stay as they are.

The main risk is that reflowing changes a literal. The expected strings hold escape sequences such as "\x1b[12;15H". Those must keep every byte, and they must not be split into adjacent literals in a way that changes what they mean. Splitting would be harmless in C++, but it is better avoided here because the strings are meant to be read against the screen positions. The "PATH=" + system_path + ":/sets" expressions must also keep their order. Brace-initialised aggregates are sensitive to how many elements they hold, so each case must still have the same fields in the same order.

No test should change, and none needs to be added. The same case names and values should be registered, and testing_support::case_name should still name them. After reformatting, rebuilding and running both suites should give the same results as before. Running the formatter again should then produce no further edits to this file or the other reformatted sources.